In the shared state, the working dog, vaccination and journal records are members named exactly like their types (DoggieRecord, HealthRecord, JournalRecord). Readers have to parse `::DoggieRecord DoggieRecord` and similar declarations to tell type from value. The members should get distinct, descriptive names, and behaviour should stay unchanged.

SharedState declares its working records as `::DoggieRecord DoggieRecord` and the same for Health and Journal. Each type therefore has to be qualified with the global scope to get past its own member. In this window, lbDoggieList_Click reads `state().DoggieRecord.Name` into shownDogName, and imgPrint_Click reloads `state().DoggieRecord` from doggielist::dog, or resets it to a blank `DoggieRecord()` when the guarded read fails. Together with the `DoggieRecNo` record number, that expression reads like a type name being used as a value. I'm renaming the members to workingDoggie, workingHealth and workingJournal, and adding a comment that they hold the record of each type last picked or saved. A smaller rename is not an option: a member that shares its type's name is what causes the clash.

The rename is mechanical, but every reader has to follow it. That covers the report builders (forEachOfDoggie's liveness check), the ReportViewer picture and job name, doggielist::lookup, the fuzzer, the tests, and the comments that mention "the working DoggieRecord". Nothing should change at runtime. The existing lookup test already checks the found dog's ID through the renamed member, so a passing build and test run is the check I need.